Fire-once script blocks across the unit scripts each spell out the same activeFlag check-and-clear by hand, and HoldForCutscene sits in the fist-bump code rather than with the other player-hold helpers in this shared file. The repetition invites mistakes, and the helper is hard to find and reuse. Blocks should read uniformly and behave exactly as they do now.

In DeathFailsMissionBlock the body after TRIGGER returns 1 when B.activeFlag is 0. Otherwise it sets the flag variable, calls FailMission, clears activeFlag and returns 1. The same open-coded pattern repeats in the ho12, ho13, ho14 and ma7 blocks. I want all of them to use the NO_WAIT_BLOCK ... END_BLOCK form instead, to match the EVENT_BLOCK style used elsewhere. I still need to confirm that the macros expand to exactly that check, the clear, and the return of 1, so nothing changes at runtime. The FlagOnlyWords type must also provide the activeFlag member the macro expects.

HoldForCutscene currently lives next to the fist-bump code. I'm moving it here, right after HoldPlayers, because it is just HoldPlayer followed by a MsgPrepareForCutscene send. The fist-bump file has to drop its copy so there aren't two definitions. That file probably already includes this one, but I should check. A test should confirm that a dead object with the flag at 0 fails the mission once and then goes quiet, and that HoldForCutscene still holds the player before sending the message.